The helper that opens the category card as the active window, so that its menu letters work as they do for a user, exists only inside one test file. Other tests of the card need the same starting point, so it should be shared rather than copied.

Today the shared fixture offers only open(), which builds the FrmCategorie form through t.forms and shows it. Showing a window does not make it active, and the card's menu letters only respond in an active window. So the FoodCardEdit tests keep their own openActive(). It calls open(), then activateWindow() and QApplication::setActiveWindow(), and waits with QTest::qWaitForWindowActive. Any other test file that wants to drive the menus by their letters would have to repeat that sequence.

I am moving openActive() unchanged into the fixture, next to open(), and deleting the copy from the FoodCardEdit test class. The fixture then needs its own QApplication include. I use the same steps and not just activateWindow(), because some platforms only grant activation with both calls and the wait. The wait sits in an EXPECT_TRUE, which does not stop the test, so a window that never becomes active still returns the form and lets the test go on with a failure recorded. No new behaviour comes in. The FoodCardEdit tests that use openActive() should pass exactly as before.